The EditRefusesWhatItCannotWrite test checks two refusal cases, a two-table join and a computed column, as separate near-identical blocks that differ only in the SQL. The column in the expression case also has a different name from the other cases. The cases should share one shape, and each failure message should show exactly which query was wrongly accepted.

Today the test selects a join of Team and FormSetting, edits Width and expects Post to throw EDatabaseError with the message "two tables". It then selects "Width * 2 AS Twice", edits Twice and expects the same throw labelled "an expression". The only real difference between the two is the query text and the field name. If I alias the computed column as Width, the two cases become identical apart from the SQL. Then I can loop over the two statements and use the statement itself as the EXPECT_THROW message, so a failure names the query that slipped through.

Aliasing the expression as Width does not make it writable. It stays a computed column, and Post still has to refuse it, so the intent holds. The surrounding checks stay as they are: the changed-row case before the loop and the missing-row Edit after it. This is the same kind of tidying as folding the line-break parse case into the existing header test elsewhere.